The shared helpers for the plug-in host tests only support one way of checking output. A reference bridge is built with fixed settings and renders a whole signal in one call. The benchmark, and tests that drive a plug-in block by block while changing parameters, cannot keep that reference in step with the plug-in. I want the reference to advance one host block at a time, with parameters changeable between blocks. I also want the format adapters reachable from the same place, and helpers that nothing needs any more dropped, so the header stays small.

Today `ReferenceBridge` takes a full `Settings` array in its constructor, pushes every value into the `DSPBridge`, and grabs the internal render block. Its `render` then walks a list of host block sizes over the whole input and returns a fresh `Channels`. `renderWithBridge` wraps construction, prepare and render in one go. That fits a test that decides everything up front. It does not fit the benchmark, or a test that sets a parameter on the plug-in and then on the reference partway through a signal. Neither can reach into the reference between blocks.

I will reshape the class around the unit's own lifecycle. `set(index, value)` maps a parameter address to its identifier through `allParameters()`. `prepare` keeps its meaning. `render` takes the caller's output buffer, a starting position and a single host block. Inside, the block is still split into chunks of at most the prepared maximum. The source pointers and buffer pointers are offset by `position + done`, so the caller no longer depends on hidden state for where it is in the signal. A zero-length block simply makes no render call. The render block becomes a default member initializer. That is fine because `_bridge` is declared before `_render`, and I must keep that order. `_maxFrames` becomes `std::uint32_t`, the type callers use for frame counts. The cast to `int` moves to the one place `DSPBridge::prepare` needs it. The pull block copies into `mData` through an explicit `float*` cast, so the copy's element type is plain. The `source` array still holds two pointers, so stereo remains the ceiling.

I considered keeping the old constructor and whole-signal `render` next to the new pieces. That would leave two ways to drive the reference, and the whole-signal form is easy to rebuild from the per-block call. So `renderWithBridge`, `raggedBlocks` and `defaultSettings` go. `rms` and the gtest `PrintTo` go too, along with `<ostream>`. I need to grep every test and the benchmark before deleting them. I expect each caller to move to the per-block form or lose its use, but that needs checking rather than assuming.

The header also declares `makeLv2Adapter` and `makeVst3Adapter` returning `std::unique_ptr<PluginAdapter>`. It includes the adapter header and `<memory>` for that. Their definitions live elsewhere and still need writing or checking against these signatures. The point is that the benchmark and the tests reach every format through one interface, with the reference rendered beside them.

While in here I will tighten two helpers without changing what they accept. `bitIdentical` can compare each channel with `std::ranges::equal`, using a `bit_cast` projection on both sides. That keeps the sizes check and the bit-level equality, so NaN payloads and signed zeros still count. `jsonNumber` can skip whitespace with `find_first_not_of`, bailing out on `npos`. It still requires a preceding quote, an optional backslash, the closing quote, a colon, and then a number that `strtof` actually consumes. Escaped Turtle text must keep matching.

A test should pin down that a plug-in driven block by block, with parameter changes between blocks, matches the reference fed the same blocks and changes bit for bit. The block list should be ragged and include 1-frame and 0-frame blocks, and blocks larger than the prepared maximum. It should also re-prepare mid-run on the same reference, since the reference lives across re-preparations as the unit's bridge does.